The USB private command path sits inside the printing-core adapter. To get a print service that only talks to USB printers, tests, benchmarks and the libusb suite must pass a null printing core just to reach the USB host. A private command failure is also reported twice over: first as the adapter's own error record, then converted into a service error. I want the print service built from only the parts a caller actually has, and I want USB command failures to reach callers directly as service errors. Those errors should show their text and HTTP status exactly as a caller reads them.

Right now the private command tests build `PrintService` with the logger, the loop, a null printing core and the simulated USB host. Each command goes through `TSPrintCoreAdapter::sendPrivateCommand`, which fills in a `PrintCoreError` with a domain, an HTTP-style code, a description and an optional OSStatus. `PrintService::mapError` then turns that into a `ServiceError`. The adapter test checks both layers. The raw error has code 502, the description "USB printer open failed (OSStatus -536870160)" and `osStatus` equal to `kUsbNotFound`. The mapped error has message "USB printer open failed" and code `kUsbNotFound`. For a non-USB URI the raw error has code 400 and the description "private command requires a USB printer".

The cause is that the USB channel is owned by the printing-core adapter, even though it only needs a USB host and somewhere to log. The read worker already only calls `logInfo` on the adapter. I am moving the channel into its own object that takes the USB host and a log, and it throws `ServiceError` directly. The print service's queued call then keeps either the reply or the `ServiceError`, and wraps any other exception as an internal error, so the intermediate record and `mapError` are no longer needed on this path. The service is built from a parts bundle where each piece is optional, so a caller with only a USB host sets just that field. I prefer this to keeping the four-argument constructor with a nullable core, because that signature is what forces the `nullptr` onto every USB-only caller. It would also keep growing as more parts become optional.

In this file, that means dropping the printing-core include, constructing the service from parts that carry only the host, and rewording the fixture comment. It now describes a print service without queues, not a bridge without a printing core. The adapter-level test and its `RecordingSink` go away, because there is no adapter error left to inspect. The libusb umockdev fixture, the weight test rig and both benchmarks build the service the same old way, so they need the same constructor update. The benchmark name that refers to the facade also needs to change.

The replacement test goes through the fixture and uses `sendFailing`, so it checks what a caller actually receives. With no printer present, `description()` must be "USB printer open failed (OSStatus -536870160)" with `httpStatus()` 502. The status suffix should appear once, not be appended again on top of a description that already carries it. For "ipp://host/q", the description must be "private command requires a USB printer" with status 400, which puts the fault with the caller.

I still need to confirm that `sendFailing` accepts an optional URI argument, and that `ServiceError` exposes `description()` and `httpStatus()` in the form these expectations assume. I also need to check whether anything else still calls `mapError` for private commands.